The cylinder and superellipsoid equations each assemble the same eight-entry working vector by hand. It holds the shape parameter's five values followed by the point's three coordinates, and next to it a parallel array of the matching unknown indices. The two copies are written out element by element and can drift apart, and the unknown array must stay aligned with the value array by eye. I want one shared place that defines this layout, so both equations stay in step and any future shape of the same form reuses it. Results must not change.

Right now cylinder_equation and superellipsoid_equation both call refuse_local, then look up the parameter record from o.names[0] with find_parameter and the point from o.names[1] with shape_point. Each then spells out a double w[8] made of value[0..4] and P.v[0..2], and a const int unknown[8] made of unknown[0..4] and P.unknown[0..2]. The two blocks match line for line except that one names its parameter Z and the other S. Each function then fills h[8] with 0.001, defines its own lambda, and passes w, h and unknown to differentiate.

The trouble is that the same layout is duplicated. The values and the unknowns sit in two separate initializer lists that have to stay index-aligned. A slip in either list would quietly misattribute a derivative to the wrong unknown. Nothing in the current code ties the two arrays together.

My plan is to add a small helper in an anonymous namespace that returns a struct holding both arrays, w[8] and unknown[8]. It fills them in two short loops: five entries from the parameter, then three from the point at offsets 5 to 7. Values and unknowns are written in the same statement for each index, so they cannot fall out of alignment. Returning a struct by value keeps the arrays together and lets callers pass v.w and v.unknown straight to differentiate. I'll keep the step array h local in each equation and not fold it into the helper. Both shapes happen to use 0.001 today, but the step belongs to each equation's own numerical choice, and folding it into the layout helper would mix two concerns. I could also have shared the whole differentiate call, but the lambdas and the type tags (type_Zylinder, type_Superellipsoid) differ, so extracting only the vector assembly is the clean cut. The helper goes in an anonymous namespace because it is an internal detail of this file.

Ordering needs care. In the current code, find_parameter runs before shape_point, and each may fail or throw for a missing name. The helper keeps that same order, so the error reported for an observation that names neither object stays the same. refuse_local still runs first in each equation, before the helper. The unknown entries used to be const; in the struct they are mutable. I need to check that differentiate takes a const int* or an int* and accepts v.unknown either way. I'll also make sure the local variable name v doesn't collide in a confusing way with the lambda's parameter, also called v. The lambda has no captures, so its parameter shadows nothing it uses, but it is worth a glance.

Nothing outside these two functions should need to change. The helper's comment should state the layout, parameter first then point as Rechtswert, Hochwert, height, since the lambdas index into it by position (v[3], v[4] for the cylinder's angles, v[5..7] for the point). It's probably worth checking whether other five-value shapes elsewhere in the file build the same vector by hand and could use the helper too.

For testing, the important property is that both equations produce bit-identical rows to before. A regression test should run one cylinder observation and one superellipsoid observation against fixed parameters and points. Some of the values and coordinates should be unknowns and some fixed. The test then compares the residual and every partial derivative column, including which unknown index each derivative lands on. That pins down the alignment of values with unknowns, which is exactly what the refactor is meant to protect.